The tone curve's LUT CSV is written by truncating the existing file and streaming text into it. If the disk fills or the process hits its file size limit partway through, an earlier run's file of the same number ends up cut or empty. We want that file replaced whole or not at all: either the complete new table lands, or the old bytes stay exactly as they were, with no stray leftovers in the folder.

Today Curve opens an std::ofstream with std::ios::trunc in its constructor. That truncates the old file right away. WriteFile later pushes the buffered text and closes the stream, but it never checks whether the write or the close succeeded. So a full disk or an RLIMIT_FSIZE limit leaves a partial file, and the old content is already gone at open time. The light-source extraction code already has its own mkostemp plus rename helper, WriteFileInPlace, and it is being moved onto a shared platform FileReplacement. I'll use that here too, instead of copying the POSIX helper or writing to a temporary name by hand. It writes beside the target and only commits once every byte is on disk. Because the curve writes in two phases, I need the object form rather than a one-shot ReplaceFileWhole.

I'll hold it in a std::optional and emplace it in the constructor, catching exceptions so the "Cannot open!" notice still works as a null check. WriteFile needs to do three things: write the bytes, call Commit, and swallow failures, since the curve computation must not throw. Then it resets the optional, so an uncommitted replacement probably cleans up its temporary file on destruction. That cleanup still needs a look. The fstream include goes, and optional and the new header come in.

The test should mount a tiny file system, pre-seed tmoLut<N>.csv, and cover two cases: filling the disk, and lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should assert that the old bytes survive and that no extra entries remain in the folder.